When the plain transcript is written to a terminal, the texts it shows go out raw. A name read from a list may hold any byte, and control bytes in it reach the terminal as commands: they can retitle the window, clear it or recolour it. That makes the run unreadable and can mislead the user.

When the transcript goes to a terminal, control bytes in shown texts should appear in visible caret form, as `cat -v` prints them, and UTF-8 locales should be respected. Pipes and files must keep every byte unchanged, because scripts compare transcripts byte for byte.

Today PlainScreen's noteText appends text straight into output_, and noteEndLine and noteClearScreen each append a newline. Nothing looks at the bytes, so whatever a list name holds is passed on unchanged. That is right for a pipe but wrong for a terminal. I will add a Controls setting to the constructor. It defaults to Passed, so callers that pass nothing still get raw output. There are two shown modes. ShownFor8Bit turns 0–31 into ^@…^_, 127 into ^?, and 128–159 into M-^@…M-^_. ShownForUtf8 treats only C2 80–C2 9F as C1 controls, because under UTF-8 the bytes 128–159 are continuation bytes of other characters and must stay intact. The console's openScreen will choose the mode using isatty and localeIsUtf8, and it needs a look to confirm that both constructor calls pass it through.

The hard case is a C2 lead byte arriving at the very end of one noteText call, with its continuation byte coming in the next call. I will hold the lead back in a leadHeld_ flag and release it later: when the next text shows it is not the start of a C1 control, at an end of line, or on flush. That is why noteEndLine and flush move out of line, and why noteClearScreen now calls noteEndLine. The transcript's own newline and the Backspace echo are not shown texts, so they must bypass the escaping. noteTypedKey, noteErasedKey and noteTypedLine need checking on that point.

Tests should pin down several things. Passed output must be byte-identical to the input. Escape, DEL and 0x85 must come out in caret form under 8-bit. Under UTF-8, C2 85 must map to M-^E while é and other multibyte characters pass through untouched. A C2 split across two calls must be handled correctly. A held lead must be released by a newline and by flush.